The source tree is not consistently formatted. Calls that fit within a wider line limit are still wrapped at an older, narrower width. Some one-line function bodies run past the limit. A few files put the system header above their own header, and a couple of files end with a stray blank line. I want every file to match the current formatter configuration, so that a formatting check passes and later diffs show only real edits.

In this file, two long calls are still wrapped for a narrower column. The CreateWindowExW call in TWinControl::CreateWnd spreads its arguments over two continuation lines aligned under the open paren. The CallWindowProcW call in DefaultHandler breaks before message.WParam even though that argument fits. The file also ends with an extra empty line after the namespace's closing brace. None of this changes behaviour. The arguments, their order, and the logic around them, including gCreatingControl, csCreating and the FM_BASE range check, stay exactly as they are. I will rerun the formatter with the project's configuration instead of hand-editing, so the result matches what the check expects.

The same pass touches other files. Include order changes so that a file's own header comes first. Lambdas and find_if calls are rewrapped. A brace initializer list of test strings gets packed onto fewer lines. Over-long one-liners are split into bodies. Because only whitespace, line breaks and include order move, the test is simply that everything still builds and the existing test suite passes unchanged. It is also worth checking that running the formatter again produces no further edits.